The JSON account is tangled with lower layers. The flash reports and the maintain-file lock call straight into it to record what they read and who held the lock. It also carries its own copy of the argument parser's walk to decide whether --json is on, and that copy can drift from the real parser, for example on the too-long value check. The reports, the lock code and the parser should not depend on the account. The "is --json on" answer must come from the parser's own rules. The JSON document must stay the same.

Today the account file does three jobs that belong elsewhere. `json_requested` re-implements the parser's walk with its own `find_row`, `name_matches` and `is_end_row`. It repeats the string-length refusal by hand because the parser does that check deep inside `store_string`. The reports push into the account through `json_note_user_config` and `json_note_net_config`, so they include `json_account.h`. The lock code calls `json_note_lock_holder`, which stores a `lock_holder` value in the account struct. The dependencies therefore point upward from flash and report code to the JSON layer. The duplicated walk is only correct for as long as someone remembers to keep it in step with `parse_args`.

For the walk, I want one loop that both the parser and `json_requested` use. The parser side is becoming a `walk_args` template that reports where it stopped: done, help, unknown, missing value or too long. `value_too_long` is split out of `store_string` so the parser can refuse before storing. With that in place, `json_requested` can live beside the parser. Here I drop my copy, its helper namespace, and the `arg_parse.h` include from my header. I could have kept the copy and tested the two against each other, but a shared walk makes drift impossible instead of merely detectable.

For the reports, I could have the account pull from flash itself, but then it would repeat the reads. Instead the report code keeps a list of `report_read` entries, and `take_report_reads` drains it. The account gains `json_note_report_reads`, which walks the list in order and feeds the now-private `note_user_config` and `note_net_config`. "Loaded" is recomputed as `cfg.magic == MAC_SN_MAGIC`, the same test `record_loaded` uses. The net-config path passes the stored partition bytes and `bytes_read` unchanged. The catch is timing. `current_port()` decides where an entry lands, so the sequence must take and note the reads before the next `json_note_port`. That caller still needs wiring and a careful look. A report that ends the process, as in `load_user_cfg_or_end`, may leave reads queued that never get noted. I should probably check that the exit path drains them before `finish`.

For the lock, the account no longer stores anything. In `finish`, it asks `lock_holder_given_up_on()` from the lock module and builds the object there. The pid becomes null unless positive, as before. The command now becomes null when empty, whereas before the given string went in as is, so that is a slight change in output worth confirming. Because the lock module now holds this state across runs, the account constructor calls `forget_lock_holder()` so one run, or one test, cannot leak a holder into the next. The call sits outside the `on` check, so the state is cleared even when JSON is off. The lock module has to stop calling `json_note_lock_holder`, which I am deleting along with its declaration.

The include of `image_file.h` comes along with this. The `maintain_lock.h` include is for the two lock queries. The header also needs `<vector>` and `report/reports.h`.

Tests should pin down several things. The per-port `user_config` and `net_config` entries must appear in read order and under the right port, both when the record loads and when it does not, and for a negative `bytes_read`. `lock_holder` must appear only after a give-up, with a null pid for non-positive values and a null command for an empty one, and must not carry over between two accounts. `json_requested` must agree with the parser when --json follows a help flag, an unknown option, a missing value or an over-long string value.